When the protocol is printed as text, the whole text is built in memory before anything is written. For a long path that means a second full copy. I want each line written to standard output as it is made. A failed write must still print the same Czech message on standard error and exit with status 1, and a successful run must exit with 0.

Right now `main` builds the full string with `ProtokolJakoText(TextProtokolu(...))` and passes it to `VypisNaVystup`. That function does one `fwrite` and an `fflush`. If either fails, it prints "drun-protokol: výsledek se nepodařilo zapsat na standardní výstup." and returns 1, otherwise 0. The full string is the second copy I want to avoid. I plan to have the text path write lines straight to `stdout` through a writer that reports whether every write and the final flush succeeded. That flush needs checking in the writer itself.

That writer gives back a bool, not the exit status. I don't want the error message copied into `main`, so I'll move the "bool to status plus message" step into a small function and have `VypisNaVystup` call it too. That way both paths keep identical wording. The function is defined after `VypisNaVystup`, so its declaration has to go into the header next to the existing one. If a write fails partway through, some output has already gone out, but the status is still 1.

Tests should check three things. The streamed text must match what `ProtokolJakoText` produced before. Writing to a stream that cannot take output must give the message and status 1. A successful run must return 0.